With a multi-page or multi-channel TIFF open, the only way to look at another page or channel is to open the whole file again. That means facing the page and channel chooser each time and losing the zoom. Users going through a stack want to step between pages and switch channels from the main window. Each plane should be analysed with the current settings and region template, the zoom should stay where it is, and Page Up and Page Down should move through pages while the picture has focus.

Right now the frame knows the picture's origin, meaning its page and page count and its channel and channel count. updateTitle already shows these in the title and in m_planeLabel, but nothing lets the user act on them. The only way to reach another plane is a new openFile, which asks through the chooser and resets the view. I'm adding a public openPlane(page, channel) to the frame header. It reopens the same file at that plane off the UI thread, keeps the settings and region template in force, and leaves the zoom alone. It returns false on a cancel or on a failure that has already shown a message. I'm also adding a PlaneBar toolbar under the main one, exposed through planeBar() so tests can drive it.

The bar asks for a plane through a signal. I defer openPlane with a zero-delay timer so the bar isn't rebuilt while it is still inside its own emit. Redrawing the bar on every title update would be wasteful. So syncPlaneBar keeps the last shown page, page count, channel and channel count in a std::array<int, 4> and updates the bar only when one of those changes. That needs <array> here. The next and previous page actions use a widget-with-children context on the view and the bar. This way Page Up and Page Down still page the tables elsewhere. The step is bounded so the page stays from 0 up to but not including pages. A test should open a stack, step through the pages, check that the results follow each page's content, and check that the zoom survives.